When the SDK's LxGetImage answers LX_TIMEOUT at once instead of waiting out the step it was given, a stream read does not notice. It keeps asking in a tight loop until its deadline passes, or forever if it has no timeout. A latest-frame stream's background thread spins a core the same way and never reports anything. A read should end at once with CaptureTimeoutError that says the SDK answered early. Frames should also carry the camera's sensor timestamp, exposure and gain, and a FrameStream should print a useful repr.

Today read_direct sizes the buffer and calls LxGetImage with a step of at most 100 ms. It stamps the arrival time and asks camera_report for the counter and timestamp only on LX_SUCCESS. LX_TIMEOUT goes to after_empty_step, which checks signals, a close and the deadline, and then the loop asks again. In the grabber, LX_TIMEOUT is a bare continue. Neither path checks how long the SDK actually waited. So an SDK that returns LX_TIMEOUT immediately turns both loops into busy spins. With no deadline neither the direct read nor the latest-mode read ever ends, and with one each simply times out with no hint of the cause.

Both loops do the same capture call, so I am moving it into one shared helper, capture_step. It makes the call and records the arrival time. It takes the camera report on success and decides whether a timeout came early relative to the step it was given. That moves camera_report and the Clock alias out of the grabber and out of FrameStream into the shared header. I considered having read_direct just sleep off the rest of the step. That would stop the spin but hide the fault, and a read that never ends is the real complaint. So the direct path raises through raise_capture with early_timeout_detail as soon as it sees an early timeout. It checks closed_ first, so a close from another thread still reports as a close.

The grabber cannot raise, and a single early answer should not kill the thread. So it stores the step as a verdict under the mutex, notifies the reader, and then waits out the rest of that step on changed_ instead of looping hot. take gains a verdict out-parameter and a new Outcome::Verdict. A verdict comes before a frame that is waiting, and the next take gives that frame. read_latest handles Verdict like a failure: it checks for a close, then raises the early-timeout error. Because the grabber can now sit in that wait, request_stop must also wake changed_. It takes the lock briefly before notify_all so the wakeup cannot slip in between the grabber's check and its wait.

Since the helper already holds the CameraReport on success, I am passing it through to deliver. The frame then gets the sensor timestamp (only when the report has one), the exposure and the gain. Captured gains a report field so the latest path carries the same data. FrameNumbering is now built once with format_.framerate as well as the starting counter, and that single value feeds either the grabber or the direct numbering. The format's Python-side value, FormatValue, is made once per stream and shared by every frame, probably so each frame does not build its own.

I am also adding __repr__. It shows the format text, open or closed, latest and fixed when they apply, and the buffers, frames and dropped counts. This makes streams readable in a REPL and in logs.

Tests should pin down the following. An SDK stub that answers LX_TIMEOUT immediately makes a direct read and a latest read both raise CaptureTimeoutError quickly, with or without a timeout. In latest mode a frame captured after the verdict still arrives on the following read. A close during the grabber's wait after an early timeout ends the stream promptly. A normal LX_TIMEOUT that really waited still leads to the deadline error only when the deadline passes. Frames expose the report's timestamp, exposure and gain, and have no sensor timestamp when the report lacks one. The repr matches its documented shape for open, closed, latest and fixed streams.